The unit record has no named place to hold what a staff member gathers on a purchasing trip, so the purchasing work cycle cannot keep a trip's finds until the unit comes home. The finds need to live inside the existing 768-byte unit record without moving any other field.

GadgetUnitState currently ends with an opaque spare540[57] block after floorStartWords. Static asserts pin the named fields' offsets and the total size at 768 bytes. I am adding the purchasing work cycle to GadgetShopRules (WorkCycle, SetOut, TripStep, BringHomeFinds, ComeHome). A trip gathers items over several frames and hands them over on return, so the pending finds must persist with the unit between those steps. Keeping them in a side container inside the rules object would probably not survive a save and load of the unit record. So I take the front of the spare area for them.

I will carve tripFinds[41] from offset 540: one run count followed by up to 40 runs, each packed as copies shifted left by 10 OR'd with the item id. The remaining 16 words become spare704. 540 + 164 is 704, and 704 + 64 is 768, so the size assert still holds. I will replace the spare540 offset assert with asserts for tripFinds at 540 and spare704 at 704. The packing probably assumes item ids fit in 10 bits, and the purchasing code must not write past 40 runs; both need a check there. I still need to confirm that a fresh record's zeroed words read as an empty trip. Tests should pin the offsets and size, a round trip of the packing, and the 40-run limit.